The archive window's "check a file" feature does all of its work inside the window. It hashes the chosen file, gathers what was sent with the ticket or in the conversation, and compares them there. Because of that, the check cannot be tested without the UI and cannot be reused elsewhere. The archive index itself should answer whether a file on disk is exactly one that was sent, and what was sent there, and a unit test should cover it.

Right now ArchiveWindow::checkFile computes the SHA-256 through SentFileLedger::sha256OfFile and reads the size with QFileInfo. It then uses a lambda to walk either the ticket's files or the user's sent messages in the conversation, looking entries up in the ledger by message id. A match needs a non-empty sent hash that is equal ignoring case, and an equal size. The same loop collects the sent names for the message that lists them.

I'll move this into ArchiveIndex. A small FileCheck result holds readable, the hash, the size and the matched name. checkTicketFile and checkConversationFile share one measuring helper, and a separate helper collects the files the user sent in a conversation. Keeping two entry points, instead of one call that takes both ids, keeps each call site plain. sentNames returns the list the window needs for its "none of the files sent here" text. When ticketId is non-zero it uses the ticket; otherwise it uses the conversation. The window then only picks which call to make and keeps its three messages. It also keeps the separate "No file was sent here" case when nothing was sent.

The edge cases to keep are these. An unreadable file yields an empty hash, so readable is false and nothing matches. A sent entry with no hash never matches, and matching ignores hex case. The test should use a ticket record whose hash is uppercase and the same file sent in a chat. It should check that both calls return the name, that sentNames lists it, and that changing one byte clears the match while the file stays readable. A missing path should come back unreadable.